When a surface is resized, the new raster is filled entirely with the back colour, and then the kept region is copied over it. Those pixels get written twice for no reason. Resizing should fill only the pixels outside the kept top-left area, while still giving the same picture when the surface grows or shrinks.

Right now `Recording::setBackColour` calls `raster.fill(back_)` on the whole image whenever the background is an opaque colour with no picture and the format is RGB32. Then `Surface::State::resize` copies the kept rectangle from the old image into `next`. On a large surface that keeps most of its pixels, almost all of the fill is thrown away. I'll pass the size of the kept top-left area into `setBackColour` (defaulting to empty) and only paint the two strips outside it. The right strip covers the kept height. The bottom strip covers the full width below that. Both are written through `RasterRows::set` with `back_.rgba()`.

The kept size has to be clamped to the raster with `boundedTo`. If the result is empty, the code falls back to the full fill. The caller must pass the area it actually copies, so `keep` is intersected with the old image's rect, and `copyPixels` gets that same rect. Otherwise pixels outside the old image but inside `keep` would be left uninitialised. The header comment needs updating too. A test that grows and then shrinks a coloured surface should check that the kept content survives and everything else is the back colour.